The on-screen keyboard section at the bottom right of the editor runs into the version text drawn beneath it, so the two overlap and look broken. The keyboard should sit fully above that line while keeping its size and the usual spacing to the sections above.

Right now `keys` spans y 608 to 688, and the macros, master and output row above it spans 520 to 600, leaving the usual 8-pixel gap. The editor's version line is drawn just under `keys`, and its bottom edge reaches into that text. Moving the version line is one fix, but this layout table is where the bottom edge is set. I want `keys` to keep its full 80-pixel height so its panel and contents do not shrink. So I lift it 4 pixels to start at 604, and take those 4 pixels from the row above: macros, master and output go from 80 to 76 tall. Their widths and x positions stay the same.

The 8-pixel gap between the rows stays, since 520 plus 76 is 596. `keys` now ends at 684, so it no longer lines up with the bottom of `play` at 688. I accept that small mismatch. Each of those three sections loses 4 pixels, so I still need to check that the controls inside their panels still fit under the title band. A test should check that `keys` ends above the version line's top, that no two sections overlap, and that the row gaps are still 8.